The rich-text PDF and DOCX sources are formatted inconsistently by hand. Wrapping, brace placement, constructor initialisers and include order differ between files. These files should be made to follow one consistent style with no change in behaviour, so that future edits produce clean, reviewable changes.

The header declares ImpressaoDocumento with its opening brace on the class line. The constructor and GravaPdf have parameter lists wrapped and aligned under the opening parenthesis. The sibling files do the same and also differ in other ways: some anonymous namespaces open on the same line, initialiser lists share one line, and includes are not strictly alphabetical (docx_leitor.h before common/erros.h, QScreen before QPainter). Together this looks like a formatter configuration being applied: wide column limit, class and namespace braces on their own line, one initialiser per line with a leading comma, sorted includes, and continuation indented rather than aligned.

I apply it uniformly across the rich-text sources rather than touching only this header, so the style stays consistent. Each edit must be whitespace or ordering only. Include reordering is the one risk, so I probably should confirm that no header depends on being included first. The existing build and tests should pass unchanged, and output bytes for PDF and DOCX must match what they were before.